The keyboard cannot move between the main parts of the window: top panel, search box, navigator, the document, status bar. Desktop programs let F6 go forward through these parts and Shift+F6 go back. Keyboard users need this to get around without a mouse.

The shortcut table (kTable) maps F3, Ctrl+F, "/", Alt+Left and Alt+Right to actions. CMainWindow::OnKey reacts only to those actions and ignores the window the key came from. F6 has no entry, so nothing happens when it is pressed. I am adding two table rows that fire even in a field: Shift+F6 maps to the previous region and plain F6 to the next. The Shift row goes first, as it does for F3. OnKey then passes the source window to a new FocusRegion. That function lists the regions in screen order and includes the navigator only when a document section is shown. It finds where focus is now by walking up the parent chain and steps around the list, wrapping at either end. A body window outside every region counts as the view.

The table test in this file checks two things. F6 must work from a field, and Shift+F6 must give the previous region. A fixture test checks the full circle: navigator, document, status bar, top panel, search box. It then checks that Shift+F6 from the search box goes back to the top panel.